An installation file with an account "link" of 0 is accepted, though links must run from 1 to 2147483647. The tool should reject it, naming the line and field, and stop, as it does for other out-of-range values. Bad links must not get through silently.

IntegerIn checks a JSON integer against Min and Max. The JSON library reads any non-negative number as unsigned. For unsigned values the current check only compares against Max. The Min comparison sits only in the signed branch, so a 0 or any small positive number below a positive Min passes. An account link of 0 shows this.

I will keep the two branches, because the unsigned path exists so that huge values compare correctly without overflowing int64. I will add a lower-bound test to the unsigned branch. It only applies when Min is positive. When Min is 0 or negative every unsigned value already meets it, and casting a negative Min to uint64 would wrap. The message stays "must be from Min to Max, not value". A test in CoreServiceInstallationTest should pin down "2: accounts[0].link: must be from 1 to 2147483647, not 0". Other callers with a positive Min probably benefit the same way.